Filtering the stock card browser by a typed prefix, for example a code or name that starts with some text, is slow on companies with many cards. The candidate rows are not found through an index. A filtered browser should open as quickly as an unfiltered one, however many cards the company has.

In reopen(), Tstok_karti compiles m_filter with RecordFilter and hands the WHERE text and its values to m_model through setCondition(). The model now reads pages through key ranges on an index and sorts text through stored Turkish sort keys. A condition on its own gives it no index to start from, so the read probably has to test rows one after another. The model now offers setKeyRange(), and CardSortKeys::prefixRange() works out from the filter text the key range its rows fall in. I call it right after setCondition(), and the order matters because setCondition() drops any range already set. On the compile-failure path nothing new happens, and the filter still drops as before.

prefixRange returns an optional, so a filter with no usable prefix passes none and the model keeps its plain behaviour. StockLookup does the same thing for the lookup list. A test should pin down two things: a prefix filter returns the same rows in the same order as the condition alone, and a filter with no prefix still works.